When a new capture cancels a word translation while the on-device model is still refining it, the model request keeps running until it finishes on its own. The caller's cancellation should stop the refinement request immediately, the same way a newer refinement does. The baseline translation should still be returned, and nothing should be cached.

Today `translateWord` passes its `cancel` token only as far as the check before refining. After that it awaits `refine(word, sentence, baseline, target)`. That refinement runs as an `OnDeviceModelQueue::Operation`, which only sees the queue's own `token`, so the panel's cancellation never reaches `m_model.respond`. A hung chat request outlives the capture that asked for it. I'll give `refine` an optional `std::shared_ptr<CancellationToken>` parameter that defaults to null, so other callers are unaffected, and capture it in the operation. The queue's token already drives `respond`. Rather than threading a second token through the client, I'll forward into it: cancel the queue token immediately if the caller's token is already cancelled, connect `cancelled` to `cancel`, and disconnect once `respond` returns so no stale link survives.

A test should hang the fake chat server and cancel shortly after the POST arrives. It should then check that the result is the baseline "renunció", that exactly one chat request was made, that the "Refinement canceled or failed: cancelled" log line appears, and that the cache stays empty.